Strategy tables exist in two forms: the analyser keeps its own tables with string codes and its own layout helpers, while the trainer keeps another set with the same 300 cells. Row and column arithmetic is repeated in several places, and codes like "Dh" or "Rs" are loose strings. I want one shared strategy-table model and one set of typed codes used by both the analysis and the play checking.

In this file, `tablePlay` reads the analyser's tables directly as `tables.pairs`, `tables.soft` and `tables.hard`, indexed with `cellOf(row, columnOf(upCard))`. `resolve` takes a `std::string` code. The trainer's lookup does the same work with its own `StrategyTables` (`code(table, cellIndex(row, column))`) and hand-written row formulas such as `12 - first.Value` and `23 - total`. Both describe the same layout, so they can drift apart. A stray string that is not a play code is also accepted, and it is then handled in ad hoc ways. I am moving everything onto the shared tables that live under rules. Access goes through `code(StrategyTable::…, cellIndex(...))` and `setCell`, and `StrategyCode` values replace the strings.

The row helpers are keyed by card value. Code that holds a rank index, such as `upCard` here, `pairCard(hand)`, and `up_` and `card` in `fillColumn`, has to pass through `valueOf` before calling `upCardColumn` or `pairRow`. Forgetting that step would quietly shift Ace and Ten rows. That is why the old layout tests, which checked rank-indexed `columnOf` and `pairRow(AceIndex)`, go away or need rewriting against the new helpers. The shortcuts for hard totals below 8 and above 17 stay as they are. Tests should pin down that the corner cells still match the file keys: hard 17 against a 2 is cell 1, and hard 8 against an Ace is cell 100. They should also pin down that the first play and fallback play resolve the same as before for every code.